The unit tests' fake platform does not hold the program to its own rule that an I/O code left by one call is checked before the next call starts. A later call can run while a code is still pending, hide it, or act on a result the failed call never gave, and the tests still pass. I want the fake to fail the test when that happens, and to name the call and the pending code. The few places that do this on purpose should be allowed, each with its reason. A scripted failure on find, kind or streams-on should also take effect. And a test should be able to fail a write by what it writes, not only by how many writes came before it.

Today `Call` journals each call and returns the code scripted for it. It never looks at `PendingIoError`, so the fake cannot tell whether the program checked the last code before it went on. `FindFirstEntry`, `FileKind` and `StandardStreamsOnFile` also throw away the code `Call` gives them. A scripted failure there is journaled, but the call still acts as if it had worked. That breaks the header's promise that nothing of a failed call takes effect. The two standard-handle getters never go through the fake at all.

I will put the check at the one place every call passes through. `RefusedWhilePending` runs at the start of `Call`, before the line is built. If a code is pending, it records a failure with `ADD_FAILURE`, which is why gtest has to be included. It does not abort, because one slip should not hide the rest of the journal. The refused call takes no effect, save that a refused close still releases its handle; it gives back the pending code, and its line ends in " refused, N pending" rather than " -> N". That way the next check still raises the original code. To say where the code came from, I scan the journal backwards for a line ending in " -> N". If none matches, for example because the program set the code itself, the message says "an earlier call". The handle getters make no journal line, so they call the check directly and return `InvalidHandle` when refused.

Some calls start while a code is pending on purpose, so I keep a small table of exceptions, each with its reason. One is `streams-on` right after `open-read` or `create` of the same name, with code 32 pending: the streams are looked up before the sharing violation is raised. The other is `close` right after a `write` of the same name, with any code pending, so a file whose write-out failed is still released. That matches the text file's `Close`, which now closes after a failed flush. `Follows` compares the last journal line with "verb name", either exactly or followed by a space. Since it runs before the current line is pushed, the last line is really the previous call. I chose the narrow "only right after" form over a looser "any time after", so that a stray call in between is still caught.

Scripting a write by content needs a separate count. For a failure with `Text`, `Call` now takes the written bytes. It skips writes that do not contain the text and counts only those that do, in `Seen`. `FailWriteOf` asks for the first such write. I also check the name before choosing which count to compare, which makes the loop easier to read. The failures are now walked by reference so that `Seen` can change. Plain `Fail` keeps its behaviour.

Along the way, the local invalid-handle constant gives way to `os::BadHandle`, so the fake returns the same code the real mapping now uses for EBADF. The three calls that ignored codes now bail out on them: find finds nothing, kind is `Unknown`, and the stream flags are both false.

Tests should pin down several things. Starting a call with a code pending fails the test, leaves no effect, and returns that code. Each allowed sequence passes, and only right after its verb on the same name. `FailWriteOf` hits the first matching write even after non-matching ones. Existing tests that relied on the old looseness probably need a look, because some may now fail legitimately.